The saved-test window shows the test date as "05/Mar/16", the form the test window uses. It should instead show the stored date as a date column reads when it is turned into text, which is the system's short date ("05/03/2016"). Stored text that is not a date should still appear unchanged. The certificate printed from that window must still accept the date.

Right now shownDate reads the stored "yyyy-MM-dd" text with Dates::fromIso. When that gives a valid date, it formats it with the fixed pattern "dd/MMM/yy", and when it does not, it returns the stored text as it is. The saved-test window should show the date the way a date column reads as text, which is the system short date. So I'll have the valid case return Dates::shortDate(d) instead of using a hard-coded pattern, and keep the fallback for text that isn't a date. The comment on shownDate and the header's description of the window's fields both need to say "dd/MM/yyyy" instead of "dd/MMM/yy".

Other code depends on the old form. The certificate's detailsRow parses testDate only with TestDateFormat and refuses anything else, so a date coming from the saved-test window would now be rejected. It needs a second attempt with "dd/MM/yyyy", and the CertificateSource comment should list both sources. That fallback assumes the short date really is "dd/MM/yyyy", which probably depends on the locale, so it is worth checking. Tests should pin down that stored "2016-03-05" shows as "05/03/2016", that non-date text passes through unchanged, and that both date forms produce the same ISO value in the certificate row.